The RPC TCP server behind the VXI-11 service, like the raw SCPI socket, accepts anyone up to its connection cap, then turns every newcomer away. A client that connects and then goes quiet, or crashes without closing, can hold a slot indefinitely and lock out real users. Admission should be configurable: an allow list of who may connect, a way for a newcomer to take the place of a connection that has been idle past a grace period, and an idle time-out. Each decision should be reported as a notice naming the server and the peer.

Today Accept takes each pending socket, reparents it, and hands it to TDeleteLater if ConnectionCount() has already reached MaxConnections. Otherwise it builds a TClient and wires up readyRead and disconnected. Nothing tracks how long a connection has been quiet. TClient only knows when a partial record began (Partial), which RecordTimeout uses. The header comment states this outright: a connection idle between records stays open. So once the slots fill with idle connections, nobody else gets in.

The raw SCPI server needs the same behaviour, and the VXI-11 and portmapper servers share this class. I want one admission object holding the rules, the eviction decision and the notices, owned by each server as Doorman and exposed through Admission() so callers can set Rules and Notice before listening. The server keeps only what it alone knows. Accept prepares the socket and hands it to Doorman.Arrive. The doorman calls back into Admit to build the client, into IdleTimes for a per-slot idle vector (NoClient for closed slots), and into an Evict callback that closes the chosen client and returns its peer text for the notice. I could have put the allow list and grace logic inline in Accept, but then it would be duplicated across three servers. The constructor therefore takes a name, which begins the notices.

Idleness needs care. A new Active timer starts in Admit and restarts whenever Pump takes a complete record, so half-sent bytes do not make a connection look busy. A connection whose call is still under way must not count as idle, however long ago its record came. A long VXI-11 read, for example, can sit without input. A Working callback covers that case: IdleFor returns 0 while it reports true and otherwise the elapsed Active time, and unknown connections get NoClient. Admit must also call ResumeSoon, since a socket held while the doorman decided may already have data that produced no fresh readyRead. PeerText is added so the VXI-11 layer can word its own eviction notice when a new link takes a slot. The header comment should now say the output limit counts the socket's send queue and that an empty fragment starts a record.

Tests should pin these down. A newcomer at the cap evicts a client idle past the grace but not one still under grace. A client whose Working is true is never evicted. Partial input does not reset Active. IdleFor of a vanished connection is NoClient. Input sent before admission is still processed.